The viewer script cannot close a document, report the active tool, report what the page views drew, or save a picture of the front page view. Tests need these so they can check closing order, tool state and rendering. Script users want them as "close", "print tool", "print drawing" and "picture <path>".

Play visits each ScriptAction with a chain of if constexpr branches. Every command type except QuitCommand maps to one call on ViewerScriptTarget. The final else holds a static_assert that the leftover type is QuitCommand. So once the variant gains CloseDocumentCommand, PrintToolCommand, PrintDrawingCommand and PictureCommand, this file stops compiling until each one has its own branch. That assert is what I want: it catches new commands that were never dispatched. I add four branches before the else. They call CloseFrontDocument, PrintActiveTool(out), PrintDrawing(out) and WritePicture(command.path). The printing calls use the same out stream as PrintBoxes, so script output stays in one place.

The rest of the work sits in the other pieces. The target interface gets the four pure virtuals. The concrete target probably needs a null slot for closed documents in m_documents and a count of drawing operations already printed. The parser must accept the new words and keep track of how many documents are still open. Tests should check three things. First, "close" brings forward the document opened last before the closed one. Second, "print drawing" prints only what was drawn since the previous print. Third, "picture" writes a PNG of the front page view.